The GTK drawing code has no single way to turn one of the program's colours into a cairo source colour. Several files each carry their own small converter. The animated folder-and-magnifying-glass clip is the odd one out: it writes its colours as 0xRRGGBB, while everywhere else a colour is 0x00BBGGRR. That makes it easy to paste a value from one place into another and get red and blue swapped without noticing. I want one shared conversion used by every GTK drawing site, and the clip switched to the program's usual colour order. The clip must look exactly as it does now.

Today the clip file has a private `Rgb(cairo_t*, int)` that reads its argument as 0xRRGGBB, with red in the high byte. `FillAndOutline` and `Polygon` take plain `int` colours and pass them through it, and the sheet lines, folder, glass handle, rim and highlight are all hard-coded in that order. The shape peer has its own anonymous-namespace `UseColor` that reads a `Color` as 0x00BBGGRR. `CairoCanvas::FillRect` does the same job a third way, through a local `Channel(color, shift)`. So there are three converters and two byte orders.

The byte orders are the real problem. The comment "as in the pictures' files" explains where the clip's order came from, but nothing in the type system separates an RRGGBB `int` from a BGR `Color`. A colour moved between this file and the rest of the GTK code would come out with red and blue exchanged, and it would still compile. The duplication also means any fix to the conversion has to be made in three places.

I'll give `UseColor` a declaration in the CairoCanvas header, outside the anonymous namespace, and define it next to `CairoCanvas` on top of `Rgb::Of`. `FillRect` and the shape peer can then call it instead of their local copies. I could keep the clip's helper and just rename it to say "RGB order", or add an RGB-ordered overload to the shared header. Either would spare me rewriting the literals, but it would keep a second convention alive, which is exactly what causes the trap. So the clip moves to `Color` throughout. `FillAndOutline` and `Polygon` take `Color`, and every literal gets its red and blue bytes swapped: the sheet-line blue 0x5B7FC4 becomes 0xC47F5B, the folder back 0xD9A521 becomes 0x21A5D9, the outline 0x8C6410 becomes 0x10648C, the flap 0xF4C842 becomes 0x42C8F4, the handle 0x5A3A1C becomes 0x1C3A5A, and the rim 0x44505C becomes 0x5C5044. The file comment changes to state the 0x00BBGGRR convention.

There are a few details to check. White 0xFFFFFF and the grey 0x8A8A8A read the same either way, but I'll still pass them through `UseColor` for consistency. The translucent glass fill uses `cairo_set_source_rgba` with fractions and an alpha, not a `Color`, so it stays a direct cairo call. `Color` is probably an unsigned 32-bit type, and all the literals fit in its low 24 bits. The top byte stays zero, which matches the form used elsewhere. The swap has to be done by hand for each value, so I'll check each one twice, since one missed literal would turn an orange into a blue.

Elsewhere, the shape peer drops its private copy and includes the CairoCanvas header. `FillRect` loses `Channel` and calls `UseColor`. `Opaque` in the canvas file can build its pixel from `Rgb::Of` as well, so that file has one idea of channel order. The memo peer's CSS string helper is the same kind of duplicate, and it probably belongs in a shared place too. The colour-ramp code's `ChannelOf` still needs a look to see whether it can use `Rgb` instead.

For tests, `ColoursAreBlueGreenRed` already pins that `FillRect` treats the low byte as red. Since `FillRect` now goes through `UseColor`, that test also covers the shared function, but a direct test is worth adding: set the source with `UseColor`, paint a small surface, and check that red lands in cairo's high byte. For the clip, rendering a frame and sampling a pixel inside the front flap should give cairo RGB 0xF4C842, the same pixel it produced before. That pins the literal swap.